The note windows ("Codes" and "Note") take a shared, mutable exchange object in their constructors. They signal what the user chose by writing a status string and positional values into it. This couples each dialog to whoever owns that object. The list of note codes and the apostrophe clean-up also live in this window file, alongside the notes query.

The dialogs should stand on their own. Each one is constructed with just a parent and exposes what the user chose ("add note" with a code or a text, or nothing) as its own result. The note data helpers should be shared from one place. This keeps the windows testable and reusable.

Right now frmCodes and frmNoteText both hold an Exchange reference, m_x. frmCodes sets m_x.status to "add note" in its constructor and again in cmdOK, where it puts the selected code (or an empty string) into value[0]. Its reject() clears the status for Cancel, Escape and the close box. frmNoteText clears the status when it is shown. Its Save button then sets "add note" and puts the typed text into value[1]. Any caller has to build an Exchange, pass it in, and read the slots back by position. The same file also defines noteCodes(), CheckStringOnApostroph() and the inline SELECT that frmNotes::load runs.

The problem is the shared side channel. A dialog cannot be used or tested without that outside object. The meaning of value[0] versus value[1] is only a convention. Other dialogs such as frmAssignCollector and frmFilters are moving off Exchange onto a DialogResult that holds a keyword and a list of values. I'll follow that model here, so the main window can treat every dialog's answer the same way. I'll give each note dialog its own m_result and a const answer() accessor. The constructor then needs only a parent, so I can mark it explicit.

I want to keep the existing semantics exactly. frmCodes OK produces keywords::AddNote with a single value, the selected code or an empty string. I'll keep the check that an item is current and also selected, because setCurrentRow(-1) plus clearSelection means "nothing chosen" is possible. frmNoteText Save produces AddNote with an empty first value and the text second, matching the old value[1] placement. Whoever merges code and text probably still relies on those positions. Reject and showEvent reset the result to empty, and an empty result now means "no keyword".

One subtle point: the old frmCodes constructor pre-set the status to "add note" before anything happened. With a result owned by the dialog, that pre-set has no meaning. The only way to get "add note" is through cmdOK. Every other exit goes through reject(), so I'll drop it and start from an empty result. I need to confirm that nothing closes the dialog via done() or accept() without going through cmdOK.

The code list, the apostrophe helper and the account query move into a notes module, and load() calls notes::ofAccount. I'll rename the local ResultSet to found so it doesn't shadow the notes namespace. The query keeps the same order (Date DESC, then Code, Note), and load() still handles DbError with a message. The non-numeric account path still shows "No notes found". The call sites in the main window and anywhere else that used noteCodes() or CheckStringOnApostroph() need updating to the new names and to reading answer(). That is probably in the workbench core code that now replaces the direct NoteWindows include.

Tests should pin down several cases. OK with no selection gives AddNote and {""}. OK with a selected code gives that code. Cancel, Escape and the close box each give an empty result. Save in the note text gives {"", text}. Reopening the text dialog clears a previous result. A numeric account with no rows and a non-numeric account both show the "No notes found" message.